Several wxWidgets UI test files each keep their own private copies of the same helpers. These cover pumping the event loop, waiting for a condition, clicking into a window, typing text or keys, setting the clipboard, serialising pointer and keyboard input across parallel test programs on one display, and holding a window open for a screenshot. The copies can drift apart, and every new UI test has to copy them again. The helpers should be defined in one place that all UI tests share, and the tests should keep behaving exactly as they do now.

This test file, which exercises dialogs, CSplitterEx and drawn controls, currently defines its own helpers in an anonymous namespace. InputLock takes an exclusive flock on a lock file under /tmp whose name is built from the DISPLAY variable, with every non-alphanumeric character replaced. That keeps tests which drive the real pointer and keyboard from overlapping when ctest runs several programs at once. Pump yields to the wx app for a set time. PumpUntil polls a condition for up to 3000 ms. ClickInto moves the pointer, clicks, and then waits up to three seconds for focus. Type and PressKey go through wxUIActionSimulator and pump for 300 ms. SetClipboardText puts text on the clipboard. Another test file has a similar private ShowForAWhile that reads ORVANTA_SHOW_SECONDS.

The problem is duplication. Each file that needs to drive the UI carries a copy, and the timing tweaks, such as waiting for late focus under load, only reach the files where someone remembered to add them. So I am moving these into a shared test-support header, WxTestSupport.h, and including it from both files. The private definitions go away, because keeping them would clash with, or shadow, the shared ones.

The other obvious route would be a common gtest fixture base class that both files derive from. Free functions suit the code better. DialogFixture and the tree tests already derive from testing::Test in their own ways, and helpers like Pump are called from inside lambdas and setup code where a fixture member would be awkward. The signatures and default arguments must stay the same: Pump(150), PumpUntil(..., 3000), ClickInto with the wxPoint(-1, -1) sentinel meaning "centre", and PressKey with wxMOD_NONE. That way the call sites compile unchanged and keep their timing.

There are a few edge cases. SetClipboardText uses ASSERT_TRUE, so the shared version must still return void and live somewhere gtest macros are available. InputLock has to stay non-copyable. If the lock file cannot be opened it runs without locking rather than failing, and that fallback should carry over as it is. The POSIX includes in this file (fcntl, sys/file, unistd) and the chrono and thread includes may become unused once the helpers move. They still need a look, because the remaining tests may use them directly. The support sources also have to be added to the test targets in the build files.

For verification, the existing UI tests are the real check. The dialog default-button tests, the typing and clipboard tests, and the tree screenshot path should all pass as before when run in parallel on one display. It is also worth confirming that ORVANTA_SHOW_SECONDS still keeps the tree window visible.